The diffuser's feedback network is one of the most expensive parts of the voice chain, and its cost grows quickly as the voice count rises. Every sample, every voice recomputes its matrix row scalar by scalar, including multiplying each entry by the normalising factor again. I'd like the diffuser to run noticeably faster at high voice counts on ordinary desktop CPUs, using wider vector units where the machine has them. The audio it produces must not change: the same input and settings should give the same output as today, so presets and renders stay stable.

Today `DiffuserProcessor::process` looks up the Hadamard matrix for `networkOrder (numVoices)` and computes `normaliser`. Then, for each sample, it first reads and interpolates every voice's delay line into `delayed`. For each voice j it then starts `s` at the input `x` and adds `hadamard.entries[j][k] * normaliser * delayed[k]` over k, writes `feedback * s + x` into the line and mixes the output. That is a scalar nested loop with a data-dependent trip count, walking row j across k. It redoes the normaliser multiply for every term on every sample, and it keeps the compiler from vectorising across voices.

My plan is to hoist the matrix work out of the sample loop. Once per block, I fill a member table `columns[k][j]` with `entries[j][k] * normaliser` for j and k below `numVoices`, and zero everywhere else up to `maxVoices`. Each sample then becomes a fixed-width loop. It seeds `sums[j]` with the inputs, and for each k it adds `columns[k][j] * delayed[k]` across all j from 0 to `maxVoices`. The inner loop has a constant trip count and contiguous storage, so it becomes a straight vector multiply-add across voices. The zero padding means lanes at or above `numVoices` only gather zeros, and nothing reads them. I put the sample loop in its own `runNetwork` member declared in the header, marked with `gnu::target_clones` for avx512f, avx2 and default. That way one binary dispatches to the widest unit available without a separate build per target.

I pick column-major accumulation over keeping the row dot product and vectorising along k. That ordering keeps the arithmetic the same as before. For each voice the old code started at `x` and added terms in increasing k. The new code also starts at `x` and adds in increasing k, just with all voices side by side. Each term's product, the precomputed entry times normaliser then times `delayed[k]`, matches the old left-to-right evaluation. A horizontal reduction along k would reorder the additions and change rounding. Precomputing the table per block instead of caching it by order costs at most `maxVoices` squared stores per block, which is small next to the per-sample work, and it stays correct when `numVoices` changes between blocks.

One thing I still need to check is floating-point contraction in the avx2 and avx512f clones. If the compiler fuses the multiply and add into FMA there, results can differ in the last bit from the default clone and from the old code. It is probably worth confirming the contraction settings for this file.

For the edges, the early return for zero voices or an empty first line stays in `process`, before the table is built. The matrix order can be larger than `numVoices`. As before, only the top-left `numVoices` block is used, and the padding zeros cover the rest. `delayed`, the ramping, the write-index decrement and the mix line are unchanged. The only difference is that the feedback sum comes from `sums[j]`. The header gains `columns` next to `delayed`. Since `runNetwork` reads both as members, no extra arguments are needed beyond the buffers and the voice count. I am also reflowing long lines and the brace-initialiser spacing to match the formatting used elsewhere.

A test should run the diffuser over a fixed input at several voice counts, including one and counts that are not powers of two. It should compare sample by sample against a straightforward row-by-row reference of the old formula, expecting exact equality, or at most a documented tiny tolerance if FMA contraction is allowed. It should also change the voice count between blocks, so a stale table would be caught.